On the fast-find panel, the Barcode / Stock no. / Both choice cannot be used by touch the way the till needs. After picking one, the find box should hold the focus so a scan or typed code goes straight in. The choices should only be available while fast find is on.

Today setUpFastFind wires only btnSearch, the F9 shortcut and the scanner's Return to the find box. applyFindMode makes edtFind read-only in keyboard-only mode and sets btnSearch available with the mode. It does nothing with the three radio buttons, so they never follow the mode. A tap on one of them probably leaves focus on the radio button, and the next scan or key clicks miss edtFind. The existing test sidesteps this by calling setChecked on rbStockNo directly. I don't want a separate stored mode. btnSearchClick reads the choice at each search, so all each button has to do is return focus to edtFind.

In applyFindMode I apply setAvailable to each of the three choices, the same way as btnSearch. In setUpFastFind I wire each one to put the focus back in the box. The test should check that all three are enabled when fast find is on. It should then tap rbStockNo with a real mouse click and assert that the button is checked and that the focus widget is the box. Only then comes the case-insensitive F9 search.